The play log code does two jobs in one place: it checks and plays a log file, and it also contains the low-level reader that pulls the file in chunks, splits it into lines and notices when the file changes under it. That reader can only be reached through the play log's globals, so its line splitting and change detection cannot be tested on their own. I want the reader to stand as its own unit, behaving exactly as it does today, with the play log using it, so those tricky edge cases can be tested directly.

Today the play log file holds a private Reader struct with the open file handle, a 16384-byte buffer, position and end, end and failure flags, a line number, a byte count since the rewind, and the watched and changed flags. Beside it sit Rewind, StillChecked, ReadPiece and NextLine. They work on a pointer to the struct, except StillChecked and ReadPiece, which also compare against a separate global, g_checked, the file stamp taken when CheckFile finished. So the reader is not self-contained. Its idea of "the file as the check read it" lives in a file-scope global that only this translation unit can set.

That coupling is what stops the reader from being tested or reused. NextLine has some subtle behaviour. A CR before the LF is dropped. The copy room is LOG_READ_CHARS + 1, so a CR LF at exactly the limit still fits, and anything longer is cut and flagged as too long. A final line without a newline still counts. An empty read with nothing gathered gives no line. ReadPiece also treats a change as either a stamp mismatch after a non-empty read or, at end of file, a byte total that differs from the checked size. None of this can be exercised without going through CheckFile and PlayLogNext with a real log.

I plan to move the struct and its four functions into their own header and source as the play reader, with the checked stamp as a field of the struct, not a global. Then StillChecked and ReadPiece need only the reader pointer. I considered leaving g_checked global and passing it in as a parameter, but the stamp is part of what a watched reader is. Keeping it in the struct means a test can set up one reader completely, and the play log only ever holds g_reader. The chunk size constant probably moves with the buffer into the new unit, so it leaves this file.

In the play log, the changes are mechanical. CheckFile rewinds through the new rewind call, loops on the new next-line call, and at the end writes the stamp into g_reader.checked. It then compares it with the stamp taken before reading and with g_reader.bytes, as before. PlayLogOpen sets watched and calls the still-checked test. PlayLogRewind and PlayLogNext call the new names. The field names watched, changed, failed, lineNumber, bytes and file stay the same, so the rest of the file reads the same fields as now. The new source probably needs adding to the build, and it still needs the includes for memchr, memcpy and the read-file calls.

This should change no behaviour, so the edge cases matter most. A rewind must clear pos, end, atEnd, failed, changed, lineNumber and bytes, and set failed if the platform rewind fails. watched must survive a rewind, because CheckFile clears it first and PlayLogOpen sets it later. A piece that reads zero bytes sets atEnd. While watched, it also flags a change if the byte total differs from the checked size, which catches a file that was cut short.

Tests should now target the reader directly. They should cover a CR LF line and a bare LF line, a last line without a newline, and an empty file giving no lines. They should cover a line of exactly LOG_READ_CHARS characters plus CR, which is not too long, and one character more, which is cut and flagged. A line that spans the chunk boundary must come back whole, and the line numbers must count up. With watched set, a file that grows or shrinks after the checked stamp must stop with changed set, and an unwatched reader must never set it.